An upsert into a DB2 table goes wrong in two ways today. If the target has an identity column that is written but is not the key, the generated MERGE still updates it, so matched rows have their identity renumbered or the statement is refused. DB2 may also refuse a MERGE whose parameter markers carry no type. The DB2 writer should read the target table's catalog once before loading. It should leave identity columns out of the update branch and type each value by its column. If the catalog cannot be read, the load should still run, with a warning.

Right now TDB2Writer::BeforeLoad only fills IdentityColumns_ through TryWrittenIdentityColumns. That list is used after the load, when AfterLoad moves the identity on. The SQL creator never gets it, so GetUpsertSQL hands the helper every written field as updatable. It also has no column types, so DB2's MERGE source row is built from bare markers. TSqlCreator is gaining SetIdentityFields and SetTargetTypes, and it passes both to the helper's upsert. The Postgres writer is also starting to pass its identity columns. DB2 needs the types as well, so I want one catalog read that yields both.

So I drop the IdentityColumns include. I get a TDBDictionary from TDBObjectFactory, ask it for the TTableInfo of the schema and table, and walk GetFieldNames against info->Columns, matching with SameText. For each match I record the column as written in the catalog, push it to IdentityColumns_ if info->IsIdentity says so, and store the pair (field name, info->ColumnTypes.Value(column)). I clear IdentityColumns_ first so a second load does not pile up names.

If the dictionary throws, I log a warning with the qualified name and the error text rather than failing. The load then runs with untyped markers, which DB2 may refuse loudly, and with no identity adjustment after the load. I hand the lists to SqlCreator_ after the try, so an empty result is passed too. Tests should check that the DB2 MERGE casts the typed markers (VARCHAR(10), INTEGER), leaves an untyped field bare, and never sets the identity column in the update branch.